The quality tests keep the full-table behaviour in a separate test of its own. That test fills the quality table to its limit, clicks a clean peak, and checks four things: the value is refused with the "Cannot save quality value." message, the count stays at the maximum, and the value is still displayed. It repeats the setup of the table-driven test next to it. I want this case folded into the existing case table, so that all quality-click outcomes sit in one place. Every case should also state which messages it expects. That way a stray message in the normal cases would be caught too.

Today the table-driven test walks through cases such as a clean peak, bands that start above zero, and peaks that rise again on either side. For each one it checks whether the quality static and its caption are shown, what QualityValue holds, and whether exactly one record landed in QualityRecords with the right point index, peak frequency and quality. A second test covers the table being full. It fills the table with StoreQuality up to kMaxQualityRecords, then prepares kCleanPeak with the band starting at 0 and clicks point 3. It expects the count to stay at the maximum, one "Cannot save quality value." message, the static shown and a QualityValue of 1.5. The setup and checks overlap heavily with the table loop, and the table cases never assert on sink messages at all.

I plan to give the Case struct a trailing "full" field that defaults to false, so none of the existing rows change. The new row goes last. It uses kCleanPeak with iMin 0, clicks 3, and expects quality 1.5, with displayOn true and full true. It has to name displayOn explicitly because full comes after it. The expected quality of 1.5 matches what the old test checked, and it equals 300 / 200 for the clean peak.

In the loop I reset QualityCount to 0 as before. When the case is full, I then fill the table with kMaxQualityRecords entries using StoreQuality. After that I clear sink_.messages, so any message from setup, or left over from an earlier case, cannot leak into the comparison. The normal cases only get this clearing because the loop now compares messages, and earlier cases could otherwise add to the sink.

The assertions then branch on full. The messages must equal the single refusal text when full, and be empty otherwise. QualityCount must be the maximum when full, else 1 when shown, else 0. I name the maximum with a local constexpr int32 cast of kMaxQualityRecords, because QualityCount is signed and the ternary needs one common type. The record-content checks must skip the full case. QualityRecords[0] there holds the StoreQuality filler (frequency 100, quality 2), not the clicked peak. So the guard becomes shown && !c.full.

The full case still checks that the static and caption are shown and that QualityValue is 1.5. That keeps the rule that a refused save still displays the value. After folding it in, I delete the separate thousand-and-first test, since every one of its assertions now lives in the table row.